When a scene's set-up runs out of memory, the show today treats it like the viewer pressing Escape. It prints that scene's own abort line and exits with status 0, so a failed show looks like a normal ending. The "No luck!" line for unbuildable normals gives no cause either. A show that could not draw a scene should exit with status 1 and say on stderr, in the usual program-name-prefixed form, that memory ran out. It should also not leave behind output as if the show had finished, such as a capture's partial results. Escape and the window close button must still end with status 0.

Right now `show_ending_after` gives status 1 only for `kSceneBadObjectData` and `kSceneNoNormals`. The scenes whose open step fails (picture wipes, polar wipe, silhouette, tunnel, hyperbolic whirl) return `kSceneEndsShow`, and `set_up_failed` maps `kSetUpNoMemory` to `kSceneEndsShow` as well. The show therefore prints the scene's `abort_message` and exits 0. `end_show` always calls `display_close` and always writes a message line. `show_run_scenes` ends the show only when the ending carries a message.

I'm adding a distinct scene result, `kSceneNoMemory`, and a `failure` field on `ShowEnding` that carries the reason. A no-memory ending has no stdout line, only the reason on stderr, prefixed with `program_invocation_short_name`, which is why `<cerrno>` is needed. Normals fail only for lack of memory, so `kSceneNoNormals` keeps "No luck!" on stdout and gains "out of memory" on stderr. `show_run_scenes` must now stop when either the message or the failure is set, because a no-memory ending has no message. `write_latin1_line` must not be called with a null message.

On a failure I want the sink to give its output back without keeping it. A capture should remove what it made instead of finalising it. So `end_show` calls `display_abandon` when the status is nonzero, and that falls back to `close` for sinks without an abandon hook. The window-closed substitution stays limited to status 0, so a real failure is never reported as "The window was closed." `ring_build` now reports bad data and no memory separately through `world_add_model`, instead of calling both bad data.

Tests should check that `set_up_failed(kSetUpNoMemory)` gives `kSceneNoMemory`. `show_ending_after` with `kSceneNoMemory` should give a null message, status 1 and the memory reason. `kSceneNoNormals` should keep its line and gain the reason. Escape should still end with status 0.